On the call card screen, the Print and Preview toolbar buttons do nothing. The client and agent card screens already turn their buttons into a printed or previewed card report, but calls cannot be printed from the screen a user is working on. Clicking Print or Preview on a call should open the matching dialog, and confirming it should produce the call card report with the date, time, subject and client that are on screen at that moment. Cancelling the preview should produce nothing.

Today TfrmChiamate's constructor wires cmdDuplica, cmdGuida, cmdEsci, impRitiro, impOraRit and btnCodFisc, but nothing is connected to cmdStampa or cmdAnteprima. The call card report already exists (cards/callcard.h is included), so the missing piece is the path from these two buttons to that report using what the screen currently shows.

I don't want to add two more slots to TfrmChiamate that build the report inline. I'll put the wiring in a small calls-side helper and call it once in the constructor as connectCallCardOutput(this, cmdStampa, cmdAnteprima). It should open the frmStampaChiamata dialog for Print and frmAnteprimaChiamata for Preview, and feed the report from the live screen values. That keeps the screen class thin, in line with how the other card screens appear to be hooked up. Reading values at click time matters because the user may edit the fields after the screen is opened, so nothing may be snapshotted early. The client field needs trimming: a name typed with leading and trailing spaces should print without them. Accented characters like ù and ò must survive unchanged.

The test drives the screen like a user. It pins the injected clock, presses impRitiro and impOraRit to fill the date and time, and types the subject and a space-padded client. It then clicks Print, confirms Stampa, clicks Preview and confirms, then clicks Preview again and presses Annulla. It asserts exactly one printed and one previewed report, so the cancelled preview must not emit anything. In both reports it checks txtData as "05 Marzo 2024", txtOra as "09:07", the subject, and the trimmed client. The test file also needs the calls/Chiamate.h include.